Today only runs started from the same setup path keep each other out. The kit, a copy of it elsewhere and the suite's cached copy can each change the same installed suite at once. Only one run at a time should change a given suite, whichever copy of its setup it started from.

The instance mutex built in CreateInstanceMutex is keyed on the configuration path, so runs from different copies of the same suite never meet. I plan to add a lock keyed on the configured suite id. RunSteps takes it once the update mode is prepared, before ReadInstallGroups, and Cleanup lets it go next to the mutex. A suite with no id falls back to the mutex alone. The hand-over is the awkward case. When the run restarts setup through CSourceRedirection::RestartSetup and waits on the new process, the new setup changes the suite in this run's place. If this run still held the lock, that setup would find the suite busy and refuse.

So HandOverTo releases the lock before it starts the new process. On success it ends with that process's result through EndWithResultOf. If the start fails, it takes the lock again, but only when it held one before, and throws ERROR_INSTALL_ALREADY_RUNNING if someone else grabbed the suite meanwhile. Tests should cover two copies with one suite id (the second is refused and the holder is logged), a hand-over whose child succeeds in taking the lock, and a failed hand-over that leaves the lock held again.